When the bundled yt-dlp engine is more than 90 days old, every failure shown to the user starts with its advice to run "yt-dlp -U". The user has no command line and the program updates the engine on its own, so that advice only gets in the way. Every engine run should stop giving it.

Right now each place that starts the engine ends its argument list itself, by pushing "--" and then the address. build_download_args does it, shorts_source_args does it, query_info for shorts does it, and get_video_info writes "--" straight into its argument list. Nothing tells the engine to skip its update check. Left to its defaults, once the build is 90 days old the engine puts its "yt-dlp -U" advice in front of the error text the page shows. I could add "--no-update" at each of those four places. That is the same duplication that already exists for "--", though, and a future call site could easily miss one of the two.

So I'll declare one helper, add_address, in the engine-args header and have every caller use it. It appends "--no-update", then "--", then the URL. "--no-update" has to come before "--", because anything after "--" is read as a positional argument, not an option. get_video_info will need to include the header. Tests: the whole-list expectations gain "--no-update" before "--", including the case where the address looks like an option. The fake-engine count goes up by one. A new fake-engine test should record the last three arguments of each run — the info lookup, the download, the shorts lookup and the shorts source download — and check that all four are "--no-update -- -v".